The timer can only count down a length of time that is set in the console. There is no way to say "count until 14:30", so someone who wants the timer to end at a fixed clock time has to work out the minutes by hand. The fix should add an entry to the right-click menu, just above Exit, that opens a small dialog for typing a time of day. Pressing Enter in that dialog starts a countdown to that time. The dialog must be usable with a screen reader and the keyboard alone, and it must work even when the window is kept on top.

Today the pop-up menu in `BuildMenu` has the five checkable options, a separator, Control Panel, a separator and Exit. `mnuControlPanel_Click` turns off the window's on-top state with `mGlobal::SetOnTop(*this, false)`, shows the console, refits the full-screen layout if needed, and then restores `State.IsOnTop`. It does this because a modal window cannot stand above a topmost one. The new dialog is modal too, so it runs into the same problem.

Rather than copy those three lines, I'll pull the lower-show-restore sequence into a small helper in the file's anonymous namespace. It takes the form and a callable that shows the modal window. Control Panel passes the console plus its layout refit, and the new entry passes the dialog. That keeps one place responsible for putting `State.IsOnTop` back. The new `mnuCountTo` action goes right after Control Panel, in the same section, and its label is "Count to a time of day…". It needs a member pointer and a declared slot `mnuCountTo_Click` in the header. The dialog itself lives in its own `CountToDialog`, which takes the main form, the current time and a parent. The menu handler only opens it.

The dialog needs the current time of day to propose a default and to decide whether the typed time falls today or tomorrow. I'll take it from `m_clock` rather than `QTime::currentTime()`. I'll build it as `QDateTime::fromMSecsSinceEpoch(m_clock.EpochMs(), m_clock.Zone()).time()`, so tests that install their own clock get consistent results. Whether the dialog correctly handles a time already past today still needs checking inside the dialog.

Adding an entry shifts the menu. Control Panel is now two entries above Exit, not one. The screen-reader test that reaches the console with Up, Up, Return needs a third Up. The unit test that lists the menu entries must include the new label in its place. A new end-to-end test should open the menu with the Menu key and press Up twice to reach the entry. It should check that the dialog is a "dialog" role with a focused, named and described "Time of day" spin box. It then types HHmm two hours ahead and presses Return, checks that the window closes, and confirms that `--status` reports running until that time. Because the field is typed in 24-hour form, that test should force `LC_ALL` to C.UTF-8 so locale formats don't interfere.